Several test sources no longer match the project's automatic formatting style. Includes are out of order, some lines run past the column limit, switch case labels are crammed onto one line, and long initializer tables are packed by hand. Running the formatter therefore rewrites these files, which adds noise to later reviews and gets in the way of any formatting check. The test files, including the soak test that drives the window with random events, should be brought to the formatter's output. No test may change what it does.

The soak test seeds its random generator from `COMBICALC_SOAK_SEED`, defaulting to 20261208U. It runs `COMBICALC_SOAK_EVENTS` steps, defaulting to 3000, and on each step picks one of ten actions. Values 0 and 1 click an option, 2 through 5 type into a box, 6 presses a key, and anything else presses Start. `randomText` draws from two string tables, `kNumbers` and `kOddities`. The logic is fine, but the layout is not what the formatter produces. The include block lists "window_state/errors.h" ahead of "compute/run.h" and the `tests/qt_window` headers, so it is not in sorted order. The two ternaries that read the environment variables sit on single lines that are too long. The case labels share lines. Both string tables are hand-packed.

The cause is probably plain hand editing that never went through the formatter. The same thing appears in the neighbouring test files: the parameterised suite instantiations, the `MemoryStore` initial-text table, the `kEveryBoxTyped` table, and another misplaced errors.h include. I want to run the formatter over these files and accept its output as it comes. Hand-tidying toward my own taste would only drift again the next time someone runs the tool. A few results look odd. `kOddities` ends up with one entry per line while `kNumbers` is bin-packed into two rows. I will leave that as the tool decides, because reflowing it by hand defeats the purpose, and why the tool treats the two tables differently is unclear to me.

There are edge cases to check. Moving errors.h further down the include list only works if every header is self-contained, so the build has to confirm nothing depended on the old order. `kOddities` holds non-ASCII text: Arabic digits, Japanese, an emoji, an accented letter, "∞" and a tab escape. Each of these must survive byte-for-byte. Any change there would quietly alter what the soak test types. In the number-writing test, the formatter splits the expected literal into "2\xD9\xAB" and "5" on separate lines. That is fine, and it has to stay two literals, because otherwise the hex escape would swallow the 5.

Nothing else in the program should change. The seed and event defaults, the mapping from `pick(10)` to actions, and the table contents all stay as they are. Only whitespace, line breaks and include order move. The sibling test files need the same formatter pass so the whole test tree is consistent. Other sources may also need a look if a repo-wide format check is the goal.

As for verification, no new test is called for. The existing suites should build and pass exactly as before. The soak test with its default seed should walk the same event sequence, since the random draws are untouched. Running the formatter in check mode over these files should then report no differences.